Locating a pasted or dropped list of addresses handles only IPv4: IPv6 entries are left out, and a list holding none reports "No IPv4 address found". Lists with IPv6 addresses should be located as well. If the IPv6 database cannot be used, the user should get one warning per list, and those addresses should be listed without a place rather than stopping the run. The list locator is also wired straight into the main window, its map view, status bar and an application-wide event filter, which makes it hard to test on its own. It should be usable and testable apart from that window.

Right now ListLocate takes a MainWindow and reaches into it for nearly everything. It reads mapView() for PageLoaded, statementsUnderWay, SetQueued and TakeQueuedError. It reads statusBar() for status text and reverseLookup() for the host-name prefetch. It calls LocateAddress, then reads the window's latitude() and longitude() fields back, checks them with IsPlainDecimal and turns them into points. On top of that, the constructor installs an application-wide event filter for paste, Escape and drag and drop, and LocateOnceMapReady hooks the map page's loadFinished. The addresses are kept as plain strings, so the typed address is gone by the time one is located, and the family of the address cannot be asked.

For IPv6 I need each entry's parsed address, not just its text. So I'll keep the ListAddress itself in addresses_, and LocateOne can then check address.address.IsV6(). The first IPv6 entry of a run calls Ipv6DatabaseProblem() once. If that reports a problem, a warning box says the list's IPv6 addresses are listed without a place, and the run goes on. ipv6Checked_ is reset in Finish so the next list checks again. When nothing usable is found, the message becomes "No IPv4 or IPv6 address found".

Reading latitude and longitude back out of the dialog's text fields is fragile, and it ties the locator to the window. I'll have the window's per-address step return an optional GeoPoint instead. Then points_ gets exactly the places that were found, and an IPv6 address with no database simply gives none.

To separate the locator, I'll put it against a narrow ListWindow interface. That interface covers ListOwner for message boxes, ShowListStatus, HostNameLookup, MapReady, MapStatementsUnderWay, QueueMapStatements, TakeMapStatementError, LocateListAddress, ShowPlaces, and ListRunningChanged. I considered keeping the event filter here and only swapping MainWindow for an interface. But the filter needs widget identity (resultListView, window()), so it belongs with the window. CarriesList becomes a public static so the window's drag handling can still use it. The wait for loadFinished leaves too: the window calls MapCaughtUp both when the page loads and when a queued statement finishes, and that replaces SetOnQueuedStatementDone. Fitting the points to the map's size minus its border also moves behind ShowPlaces. Setting running_ goes through SetRunning, which tells the window only on a real change, so the window can decide whether Escape stops the list.

I'll split the problem boxes and the "more than kAskAbove" question out of ReadingDone into TakeReading. The order stays the same: each source's problem box is shown first, and a stop during reading still means nothing is taken. reading_ stays set while the boxes wait for the user.

Other places have to change with this. MainWindow, or an adapter, has to implement ListWindow. It has to own the event filter and the drops, call MapCaughtUp on page load and on queued-statement completion, and provide LocateListAddress that returns the place. The ListLocate header needs the new members (ipv6Checked_, the ListAddress vector) and the static CarriesList. I still need to check that HostNamePrefetch works with the lookup returned by HostNameLookup.

Tests can now use a fake ListWindow. They should pin down several things. A mixed IPv4/IPv6 list locates both kinds. A missing IPv6 database gives exactly one warning per list, and that run still finishes. The status reads "No IPv4 or IPv6 address found" for an empty result. ListRunningChanged fires once on start and once on finish. A single located address does not call ShowPlaces. And nothing moves ahead while MapReady is false, until MapCaughtUp is called.